Listing a package's versions runs "git ls-remote" in whatever folder the application was started from. If that folder lies inside a git repository, such as the app's own source checkout or another project, git reads that repository's configuration. An "insteadOf" rewrite can then send the listing to a different address and return the wrong tags, and a "core.sshCommand" can run a program. The listing should depend only on the repository address it was given, wherever the application was started. It should also leave no leftover folders behind.

Today SPMDependency::fetchVersions hands CallLimit::run the arguments "ls-remote --tags -- <repository>" with an empty environment addition and no working folder. The child therefore inherits the process's working folder. Git looks upward from there for a repository, and if it finds one it applies that repository's local config. An "url.<base>.insteadOf" there quietly redirects the requested address. That is the bug: the version list depends on where the user launched the app from, not just on the dependency.

The fix is to give the listing a place of its own. It should run in an empty private folder made through PrivateFiles::makeFolder with the git purpose. The environment from GitConfinement::confinedTo should stop git from climbing above that folder. The folder is a TarveloLib::PrivateFolder that lives only for the duration of the call, so it is probably removed when it goes out of scope. I could instead pass a fixed folder such as the home folder. But a home folder may itself be kept in git, and a neighbouring test about swiftlet clones deals with exactly that case. An empty folder with the ceiling set leaves nothing to discover. Passing "-c" overrides for each risky key would be narrower and would miss keys I haven't thought of.

For the test, I build a second repository tagged 9.9.9 and a third one whose config rewrites file://<repository> to file://<other>. I run the listing with the working folder set three ways: to the rewriting repository, to a nested folder inside it ("Sources/App"), and to a plain folder. In each case the listing must report no failure and exactly {"1.0.0"}, never 9.9.9. The nested folder matters because that is where git's upward search would take effect. I also snapshot the "QV-git-" entries under PrivateFiles::base() once before the runs and again after each run, and the set must stay unchanged, so the private folder doesn't leak.

The existing test that checks the exact ls-remote arguments for refused URLs should keep passing. I don't change the argument vector, only the environment and the working folder. The AppEngine deployer likewise needs its commands pinned to the project folder, and that is covered separately.